The logic that claims the server's listening address exclusively, refusing to share a port in use (reuse-address on POSIX, exclusive address use on Windows), is private to the HTTP server file. It should be reusable so other listeners get the same exclusive-bind behaviour.

Right now claimAddress is a file-local helper beside printable. It sets SO_EXCLUSIVEADDRUSE on Windows and SO_REUSEADDR elsewhere. The point, per its comment, is that a second server on a port already in use fails to bind instead of sharing it, which httplib's default SO_REUSEPORT would otherwise allow. Because it is defined only in this file, no other listening socket can use the same policy without copying the platform-specific setsockopt calls. I want it in its own module, serve/claim_address.h, which this file includes.

The move keeps the behaviour the same. The function keeps its socket_t parameter, so the new header has to bring in socket_t and the platform socket headers itself rather than count on this file's includes. The explanatory comment should go with the function. The call sites here probably stay as they are, but I still need to check that the name and namespace match. A test should bind one listener, then try a second one on the same port and expect the second bind to fail.